Tournaments can only pit the built-in profiles against each other, so an outside program that speaks the engine protocol cannot be rated against them. Engines should take part in a tournament alongside the profiles, show up under their own names in the reports, and have their moves come from outside.

Today the tournament plan knows only profile codes, and a scheduled game is turned into options by GameOptionsOf from the game, a turn limit and a seer node count. Every seat gets the letter of its profile. An engine's code, numbered from kFirstEngineCode after the profiles, would be passed to OpponentName and to the seat letters as if it were a built-in opponent. I add NameOf to the plan so that names come from the engine list for engine codes and from OpponentName otherwise. I also add a second GameOptionsOf overload that takes the plan. It starts from the existing options, then hands an engine's armies to human seats (code 1) so that the runner can feed their moves in from the engine.

On the other side that means seats 0 and 2, and on the Questioner's side it means seat 1 plus questionerCode. I keep the old overload because replay and other callers still use it. The reports, the SVG chart and the JSON output all switch from OpponentName to NameOf. A test should check that a game with an engine on either side gets letter h and questioner code 1 in exactly those seats, and that non-engine games keep their options unchanged.